When the game cannot write a player's saved files, for example because the disk is full or read-only, it gives the player no sign of it. Progress is lost without a word, and it is unclear whether the files that were already there survive the failed attempt. The game should tell the player once per run that their progress cannot be saved, however often saving fails during that run. It should not mistake this for damaged files, and the last good copies on disk should stay exactly as they were.

The existing tests in this file cover damaged saved files. DamagedSavedFiles builds a program folder, links the shipped "data" and "xml" folders into it, and plays a first run. Each parameterised case then damages one kind of file and checks three things: the game goes on, the player is told once with the text in told_damaged, and the other files stay as they were. Nothing covers the opposite failure, where the files read fine but can no longer be written. That is the case I want the game to handle and a test to pin down.

First, the fixture. The setup in the DamagedSavedFiles constructor (the symlinks, play_first_run, lay_out, profiles) is exactly what a write-failure test needs, but that class is tied to WithParamInterface<FileKind>. I'll move the body into a plain SavedFilesTest fixture and make DamagedSavedFiles an empty subclass that only adds the parameter. The new case can then be a TEST_F on SavedFilesTest, and the parameterised suite and its INSTANTIATE_TEST_SUITE_P stay as they are.

To make writing fail on any machine without root or a real full disk, I'll place folders at the paths the game probably writes to first: "user.dat.tmp" and "adventure.game.tmp" under bin/profiles/1. This assumes saving writes a temporary file and then renames it over the real one, which I still need to confirm in the save code. If it does, the real files are never opened for writing, and their bytes must match the first run's exactly. The test loads the "adventure" slot through session().slots(), which needs the game_slots header, so there is something to save. It then twice calls session().save() and visits the high scores. The first round must raise exactly one message and the second none. Across the whole run the log must contain told_unwritten once and told_damaged never. Opening the game must also show no message at all, since reading still works.

On the game side, this probably means the session needs to catch a failed write, whether it is a stream error or a failed rename. It should keep a per-run flag and push one MessageScreen with "Your progress cannot be saved" the first time, then stay quiet on later failures. It must also leave the existing file untouched when the temporary write fails. The shut-down save at the end of GameRun will fail too. It must not crash or raise a second message, and the final byte check after the run covers only that the files stay intact.

While reusing the fixture I also want to tighten the damaged-file flow. Today it waits until there is a current user, a SelectUserScreen or a MessageScreen, and then closes messages. A current user can likely exist before the damage message is pushed, so the wait could end early and the count would come out wrong. Instead I'll wait up to 1000 steps for either a MessageScreen or the MainMenuScreen. If neither appears, the player list must be on top, with no current user and both Ann and Bob still listed. Then I choose Ann by hand and close messages once afterwards in either branch.

Edge cases the test leaves open: a save that fails and then later succeeds in the same run, and whether the flag should reset when the player changes. For now the requirement is simply once per run, and that the files written before stay intact.